In the icon row cells, the name and detail labels are laid out at x = 0, so they overlap the icon instead of sitting to its right. They should start where the table places labels on top-level rows, so a preset row's text lines up consistently on every level.

Right now iconRow adds two image views at kReference, one blank and one holding the icon, and then two labels whose frames start at x = 0. Their width is max(80, width - 66 - 104). With origin 0, the text starts under the icon unless something else moves it later. The comment on the [0] subview says it marks where a top-level row's icon sits. So the labels should be anchored to that reference, not to the cell's edge.

My plan is to compute labelX as kReference.minX() + 54, since 54 points to the right of the reference is where the table puts labels on top-level rows. Both labels then start there. The width becomes max(80, width - labelX - 100), so the labels end 100 points from the cell's right edge. The 80-point floor still applies on narrow widths. Because the offset comes from kReference rather than a hard-coded x, it follows the reference if that constant changes.

A test should check both label frames. Their x should equal kReference.minX() + 54 and their y stays 7 and 28. Their width should hit the 80 floor on a small cell width.